The agent executable needs tests for the new optional walk.conf, which configures the walk engine. Two things must hold. First, a faulty walk.conf is refused before the player connects. That covers a bad number, a negative or NaN value, an extra value, a misspelt setting name or a missing setting. The refusal is one line on standard error that starts with the file and line number and names the setting, with nothing on standard output. Second, when the file is absent the player still plays with its old gait. When the file is present, the player's leg commands actually change. Without these tests, a config error could surface mid-game or go unnoticed.

The executable tests today cover usage text, the refused connection and refused command-line options such as a bad `-port` or team name. They always run beside formation.conf and pso.in. Nothing covers the walk file. The player now reads walk.conf, and the team folder installs it. The benchmark loads it through `loadWalkFile`, which reports a problem string. So the executable's behaviour around that file needs pinning from outside, the way a server operator sees it.

For faulty files I want a parameterised suite like the existing refused-option table. Each case names the setting whose line is replaced, the replacement line, and the name the message should carry. The misspelt `arm_swng` case is why the expected name is separate from the replaced setting: the message should name what the file actually says. A shared helper for test support, `walkFileWith`, builds the faulty file. It takes the shipped walk.conf from CONFIG_DIR, swaps one setting's line, and reports that line's number. That way the expected `walk.conf:N:` prefix follows the shipped file instead of a hard-coded number. If the shipped file stops setting that key, the test says so rather than passing vacuously. The team-folder test reuses the same helper, which is why it belongs in support and not in this file.

"Before connecting" is the important part. I hold a loopback listener, start the agent on its port, and wait for it to exit with failure. Then I check that the listener has nothing pending. I also check that standard output is empty and that standard error holds exactly one newline. That guards against a usage dump or a cascade of messages. A missing setting has no faulty line to point at, so that test requires the message to start with "walk.conf", mention `step_height` and stay one line. It does not require a line number.

The positive side matters as much. The file is optional, and without it the player should walk with the gait from pso.in. I replay the captured playon.txt messages to a player numbered 9, once in a folder with walk.conf and once without. I skip an `(init ` answer if one comes first. Both runs must exit successfully with empty stderr. Each must answer every message with an `lle1` command and no "nan" anywhere, because a NaN from the engine is exactly the kind of silent failure I worry about.

To show the engine really drives the legs, I count answers that differ between the two runs and ask for more than 10. I don't require all of them to differ: the player is not walking in every cycle. The benchmark's walking_share counter probably reflects that too. The threshold only needs to rule out the engine being loaded but never used.

Outside this file, the team-folder install test must list walk.conf and compare it with the shipped copy. A separate test starts the team with the file removed. The start script's bad-input table gains a faulty-file case, and its message must reach start.sh's stderr. The includes for vector, CaptureFile and WalkFile, plus the shipped-path constant, are all this file needs.